When a gallery build is stopped by the user partway through, the image pages already written have HOME links that point at an index page that is never written, and no index lists the images already done. After a stop the gallery should still contain an index page for the current page's finished images. It should be properly closed with its footer, and it should count toward the result's page total.

Right now, when the loop in GalleryPass sees a new stop request, it informs "Process Terminated by User", resets progress, marks result_.stopped and breaks. Whatever has built up in `index` for the current page is thrown away. Pages for earlier images (the test stops at image 3, so a.html and b.html) are on disk, but their HOME links go to an index file that does not exist. Earlier completed pages were probably flushed inside the loop already, so only the partial page is missing. I want to finish that page at the break, but only when `item > 1`, meaning something was actually added to it. If `item` is 1 the page was never started, and writing one would produce an empty index.

Finishing the page means doing what the normal page end does. For designs other than "File Directory", I close an open `</tr>` when `column != 1` and then close the table. Then I call append_index_page_foot with false, presumably for "no next link", since nothing follows. I write the file to the folder of the last processed image, increment result_.pages, and call settle_start_page when it is page 1. That is why I track `last_folder` through the loop. The test should stop at image 3 of 5 and check: stopped is true, pages is 1, index001.html has the closed row and table followed by the footer, b.html exists and c.html does not, and exactly one inform was shown.